A page's matching work is bounded in time, but not in how much text it copies out. A pattern or title template that copies a long group at many places can build hundreds of megabytes from a 1 MB page. What is kept from one page should be bounded the same way. When the bound is reached, the work should stop, keep the items already made in order, and report the page as incomplete once.

Today MatchBudget ends a page's work only when time runs out or the user stops it, and only replacements have a growth bound, kMaxReplaceGrowth's 32 MB. RegExp::Execute copies every group of every match into the result without limit. So a pattern that captures the rest of the page at each position, or a template naming a large group a hundred times, can use gigabytes before the 5 s budget ends it. I want the same cap to cover kept text. If a text cap is already set, it stays. Otherwise it is set from the page size plus kMaxTextGrowth, so replacements and copies share one bound instead of each getting its own.

keep() counts UTF-16 units plus a per-string overhead. It refuses a request when the units plus a reserved margin no longer fit. A search reserves kRoomForItems so the items built from its matches still have room. Only when the units alone don't fit does keep() mark the budget full. The first refusal sets End::OutOfRoom, logs one warning and notes the work as incomplete, so incomplete() has to check m_roomSpent too. Running out of time should not use up room.

Execute checks keepGoing() and keep() before copying each match, and kMaxReplaceGrowth becomes an alias of the shared constant. The item-building code probably still needs its own keep() calls; I should check that. The test should build 1000 long links with a title of "$2" repeated 100 times. It should expect fewer than 1000 titles, the last one matching its index, the total size within the page plus the cap, and exactly one notice.